Pictures loaded from PNG or WebP files come out sideways or mirrored when the file records its orientation in embedded EXIF data. Today `loadPicture` honours the orientation tag only for JPEG and TIFF, while PNG and WebP are returned exactly as decoded. Phones and editors increasingly write these formats with an orientation tag, so users see rotated results that do not match other viewers. Loading a PNG or WebP that carries an EXIF orientation should give the same upright picture as a JPEG or TIFF with the same tag does.

At present `loadPicture` decodes the file and checks that the decoded dimensions either match the declared ones or match them swapped for a format that turns pictures itself. It then reads the first 1 << 16 bytes with `head` only for `IFF_JFIF_JPEG`, passes them to `jpegOrientation`, and applies `upright`. Every other format returns `picture` untouched. PNG stores EXIF in an `eXIf` chunk, and WebP in an `EXIF` chunk inside its RIFF container, so nothing looks for either one. I plan to read the head bytes once, then hand them to a per-format parser for JPEG, PNG and WebP.

Both containers hold a plain TIFF structure, so I can reuse `tiffOrientation` instead of writing a second IFD reader. For PNG I check the 8-byte signature and walk the chunks: a 4-byte big-endian length, the type, the data and a 4-byte CRC, which means stepping by 12 + length. I stop at `IDAT` or `IEND`, because `eXIf` has to come before the image data. When I find `eXIf`, I pass a substring that ends at the chunk's end, clamped with `std::min` to the bytes I actually have, and start at offset at + 8, so the TIFF parser cannot read past the chunk. For WebP I check "RIFF" and "WEBP", then walk chunks whose lengths are little-endian and padded to an even size. Some writers keep the "Exif\0\0" prefix from JPEG, so I skip 6 bytes when it is there. Both loops need at + 8 <= size before reading a header. A missing chunk, or one that lies beyond the 64 KiB head, falls back to orientation 1.

The test fixtures need a way to build a PNG with an `eXIf` chunk. I factor the one-entry TIFF directory out of `withExifOrientation` and add `withPngOrientation`, which inserts a chunk with a correct CRC right after IHDR. The test should check that `pngOrientation` reads back every orientation and that the loaded PNG comes out upright, just like the JPEG and TIFF cases. WebP probably still needs a fixture of its own.